The lists this program holds can be written by other programs while it has them open, and POSIX has no sharing modes to stop that. Today a list opened for appending is written wherever our file position is, so a line another program appended in the meantime can be overwritten. The program also cannot tell whether a list on disk is still the same, unchanged file it read earlier. A newly created list cannot be read back through the handle that made it. Names need a known encoding before they go into UTF-8 output. All of this should work on POSIX and Windows.

On POSIX, kAppend opens with O_RDWR alone, so every write lands at the position we hold. If another process grows the file after we last looked, our write covers its bytes. kCreate uses O_WRONLY | O_CREAT | O_EXCL, which rules out reading the new list through the same handle. With O_APPEND on both modes, and O_RDWR for create, the kernel puts each write at the file's current end. I still need to check that no caller relies on writing in the middle of a file opened this way. Truncate followed by a write should still be fine, because the write then goes to the new end.

To detect change, I build an identity from one stat record: st_dev, st_ino, st_size and the change time in nanoseconds. I use st_ctim and not the modification time because ctime moves on every write, truncation, rename and link change, and a program cannot set it back. Identify works on an open handle through fstat. IdentityAt works on a path through lstat, not stat, because Open refuses symlinks with O_NOFOLLOW and a path should be identified the same way. st_ctim is probably spelt differently on some systems, so the build on those needs a look. Names on POSIX are already UTF-8, so NamesAreUtf8 returns true and NameToUtf8 passes the bytes through unchanged. Windows converts from the ANSI code page, and the memory platform used for tests also gets all the new calls.

A test should check four things. A write or a truncation changes the identity while SameFile still holds. The identity from a handle equals the identity from its path. Two different paths are not SameFile. Finally, after one handle appends, a write through a second kAppend handle lands after that data rather than over it.